The Delphi tool cannot compile, install or register packages, experts or search paths yet. Once compiling is possible, a project or folder path containing a double quote cannot be quoted on the compiler command line. That case needs its own error code with a clear message, so it does not fail silently or produce a broken command.

Today ErrorMessage knows codes 0 to 4: missing Bin folder, missing DCC32, DCC64 or DCCOSX, and missing project file. Any other code gives an empty string, and the test table pins 5 and -1 as empty. I am moving TkvDelphiTool onto TkvDCC so it can Build, Install and register packages. Build quotes paths, and a path containing '"' cannot be passed between quotes. So I need a new code for that case. The next free number is 5, exposed as the constant ErrorQuoteInPath, and its message says the path has a double quote and cannot be passed to the compiler.

Reusing code 4 would blur "project missing" with "path unusable", so a separate code is better. The test table must change with it. The quote-in-path code must map to that exact message, and 6 becomes the first unknown code that returns an empty string, with -1 staying empty. Build itself must still use this code when it finds a quote in a path.